The radio conversation decides which incoming bytes are a command's reply in a way that is hard to follow and depends on special port support. It uses a dedicated command write that discards input as the device takes the block, three-way timing verdicts, and guesses about what each kind of reply begins with. Bytes the worker's checks should judge can be silently passed over. I want a plain rule instead. What came before the command is discarded when the wait is set up. Bytes that surely came earlier are dropped. The next bytes, in order, are the reply. The handshake counts as answered when 0x06 is its first or second byte.

Today `ArmReply` records a `TReplyStart` kind and, for reads, a three-byte echo. `TakeReply` pulls each byte with its arrival stamp and its "earliest" stamp, and `WhenCame` sorts it as Before, Either or After against the output hand-over's `GivenAt` and `DoneAt`. `FindReplyStart` then drops leading bytes until `LookAtReplyStart` says the reply begins there. It uses `FCameAfter` and `FSkipLeft` to pass over whole replies to other blocks. Discarding stale input is left to the port: `WriteCommandBlock` clears input at the moment the device is given the block. Together that is a lot of state. A byte landing in the "Either" band can be skipped on content alone, which hides from the checks exactly what they ought to see.

I want a simpler arrangement. `ArmReply` clears the input itself when asked, before it takes the lock and publishes the wait, and it drops the start kind and echo. `BeginReply`, `Greet` and `WriteHandshake` then go back to a plain `WriteBlock`. `TakeReply` captures `FAwaitingReply` once per call. While bytes are waiting it reads `InputArrival(1)` before taking each byte. It keeps a byte only if a reply is awaited, `RxCount` is at most 48, and `CameBeforeCommand` does not rule it out. For each kept byte it decrements `Reply.ExpectedCount` and remembers that byte's stamp. Once `ExpectedCount` is no longer positive, the reply is complete. `FReplyAt` comes from the last kept byte's stamp.

`CameBeforeCommand` answers a yes/no question where the old code had three verdicts. A stamp earlier than `FCommandAt` means before. If `OutputHandedAt` is still unknown, the answer depends on `OutputGivenSignal()`. When it is non-null, bytes have not yet been given to the device, so the byte came before. When it is null, the write is in progress and the byte may already be the reply, so it is taken. A hand-over earlier than `FCommandAt` belongs to an earlier block and means before. Otherwise, a stamp strictly earlier than the hand-over means before. A stamp equal to it is taken, because one clock tick can hold both events and the manual test clock holds a whole exchange in one tick. I need to confirm that the port exposes these calls and `InputWaiting` and the one-argument `TakeInputByte` as I use them. I also need to confirm that a bound of 48 on `RxCount` fits `RxBuffer`.

The handshake is the one place where content still matters. It is armed for one byte. When the count is reached and neither the first byte nor, if at least two came, the second is `Ack`, I reset `RxCount` and keep waiting. `ExpectedCount` is already at or below zero, so each later byte is looked at again until the timeout. A second byte can only be checked when several bytes arrive in one call. Reads, writes and acknowledgements lose their content checks. Their bytes go straight to the worker's validation, which judges them.

In `Greet`, the normal path arms with clearing before writing the 0x02. The failure path re-arms only if nothing is awaited, and passes `false`: a failed write should not throw away what may already have come. The header comments, the `TReplyStart`/`LookAtReplyStart` machinery in the rules header, the now-unneeded include in the conversation header, and the port test for command-block discarding all go with this change. `WriteCommandBlock` and `OutputHandOver` probably have no other callers, but that still needs a look.

Tests should pin down several cases. Bytes stamped before the command, or received while the command is not yet given to the device, are dropped. Bytes with a stamp equal to the hand-over are kept. A reply completes after exactly the requested count, with `FReplyAt` taken from its last byte. A handshake with noise followed by 0x06 in the same delivery succeeds. A non-0x06 single byte leaves the wait open for later bytes. A failed identification request does not clear input that has already arrived.